The raw-byte test peer, which connects to the hub over loopback and reads and writes frames directly, and the helper that makes random 32-digit hex identifiers both live privately inside one test file. Other test code now needs the same tools, for example to stress the hub from another process or a second suite. Copying them would let the copies drift apart. I want both available to every panner test through the shared test support, with the same behaviour the existing tests rely on. Nothing in the tests that use them today should need to change.

At the moment this test file defines `RawPeer` and `randomId` next to helpers such as `recordValue`. `RawPeer` opens a plain TCP socket to the loopback address on a given port and can optionally shrink `SO_RCVBUF`, so tests can force back-pressure. It sends raw bytes or encoded frames with `MSG_NOSIGNAL`, writes a bare header, and can half-close with `SHUT_WR`. It has two reading helpers. `receive` runs the JUCE message loop in 2 ms slices while polling, and splits the bytes it collects into frame payloads using `LinkMessages::readFrameHeader`. `closedByHub` reads until `recv` returns zero. Because all of this sits in the file itself, no other test source can reach it, and that is the whole problem.

The natural home is the panner test support header, which already holds `makePanner` and `findRecord` in the `panner_test` namespace. I'll declare `RawPeer` there with its constructor, destructor, `close`, both `send` overloads, `sendMessage`, `sendHeader`, `endWriting`, `receive` and `closedByHub`. The public fields `handle`, `connected` and `received` stay public, since tests read them directly. I'll also declare `randomId` with a comment saying what it returns. The header then needs `<string>` and `<vector>` for the member and return types. The bodies go into the support source file, so there is exactly one definition linked into every test binary. Keeping the bodies inline in the header would work too, but it would pull the POSIX socket headers into every test that includes support. Out-of-line definitions keep that cost in a single place.

This file already has `using namespace panner_test`, so the existing uses of `RawPeer` and `randomId` should resolve without any edits at the call sites. That holds only if no local declaration with the same name remains. I need to delete the old definitions completely, not leave a copy in an anonymous namespace that would make the calls ambiguous. The default arguments have to move into the declarations: a receive buffer size of 0 for the constructor and a 5000 ms timeout for `closedByHub`. Otherwise existing calls stop compiling or change meaning.

Once the class is gone from here, the includes only it needed can go: `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<unistd.h>`. I'll keep `<sys/socket.h>`, since something left in this file probably still uses its names. I'll check that before removing anything more. The support source will need the networking headers itself, plus whatever `LinkMessages` header provides `encodeFrame` and `readFrameHeader`.

The behaviour has to stay exactly as it is. `MSG_NOSIGNAL` stays on sends so a closed hub doesn't kill the test process with SIGPIPE. The receive buffer option has to be set before `connect`, or the window is already agreed and the option has no effect. `receive` has to keep any partial frame in `received` between calls. It has to stop splitting when the header is not recognised or the payload is incomplete. `closedByHub` has to treat only a zero-length read as closure. The move changes none of this, and I'll copy the bodies unchanged rather than tidy them.

For testing, the existing suite in this file is the check. Every test that uses `RawPeer` or `randomId` should compile and pass unchanged. That covers malformed headers, half-closed writers, slow readers with small buffers and unknown identifiers. It also shows that the definitions link once, with no duplicate symbols, in the test executable built from this file. Any new test that uses the shared peer from elsewhere will confirm that the declarations really are reachable.